A non-privileged user can create the updater's global named mutex before any pass runs and so keep every pass from running. Update passes need an exclusion between processes that only privileged code can hold, and that the system lets go of when the holding process ends.

The `Files` interface today can read, replace, remove and query attributes, but it cannot open a file so that no other process gets at it. The only guard between passes is the `Global\Tam_Sel.Update` mutex, and any user can create that name first. I want a lock file in the update folder instead. I am adding `open_exclusive` to `Files`. It opens the file for read and write with share mode 0 and `OPEN_ALWAYS`. A second opener that asks for data access then meets a sharing violation, and the system drops the hold when the handle or process goes. A new file gets a protected DACL that grants only SY and BA. Otherwise an inherited read grant from the folder would let a user open it without sharing and keep every pass out. An existing file keeps its own DACL. Any failure simply returns nothing, so the caller cannot tell a busy file from a broken one.

`Win32Files` needs the implementation, and the Win32 side needs `sddl.h`. `FakeFiles` needs a set of locked paths, a hook for holds by another process, and a failure switch. The dry-run files return nothing. Tests should pin down four things: a second open fails while the first handle lives; it succeeds once that handle is destroyed; a missing file is created; and a missing folder fails.